The end-to-end suite pins a behaviour we no longer want to promise: that a SIGTERM makes the emulator exit with 128 + SIGTERM and unregister everything. That test and the header comment that mentions signals should go. The killed-emulator test should not lean on a shared "emulator gone" check. It should show directly what later native callers see once the emulator is killed: connecting to the session fails, querying sessions reports none, and the session-management status query reports no service.

Today ATerminationSignalUnregistersEverything starts the holder and an emulator with sessions A and B and sends SIGTERM. It expects the exit code to be 128 + SIGTERM and then calls ExpectEmulatorGone. KilledEmulatorReleasesACallerWaitingInJava also ends with ExpectEmulatorGone, after checking that the blocked caller returns "connect 0" and "send_keys 9". Signal-driven shutdown is no longer a contract this suite should fix, so the SIGTERM test goes. With it go signal.h, the only reason that header was included, and the "on a signal" wording in the file comment. Whether ExpectEmulatorGone keeps other users, or is being reworked in the fixture, still needs a look before I decide its fate.

I'd rather not keep the shared helper in the kill test, because the point there is observable behaviour after a hard kill. So I run a fresh caller that walks through the steps itself. It connects to A with HA_CONNECT_PS. It queries sessions with HA_QUERY_SESSIONS, passing "-", 0 and a 416-byte buffer. It asks qmx_status for A. The expected lines are "connect 1", "query_sessions 0 0" and "qmx_status 9". This states in the test exactly what "gone" means: no session to connect to, zero sessions listed, and the session-management service absent. That is clearer than a helper whose meaning lives elsewhere.

The edge case is timing. The first caller must already have finished, which Finish guarantees, so the kill has taken effect before the new caller starts. The emulator was also started with a "slow=C" session, so the query also pins that no leftover entry survives the kill, not even for C.